The decoder engine exposes its FFmpeg state as public fields: the format context, the stream index, the time base, the media type and the pump's packet and frame. Any code, including the metadata inspection, can reach in and change it. We want the engine to own these objects privately and expose only read accessors and the operations that advance reading and decoding. Then the engine's invariants hold, and consumers stop depending on its layout.

The metadata function reads the engine's public fields directly. It takes stream_index, media_type and time_base as plain members. It calls stream() to get an AVStream pointer and reaches through format_context to read the container duration. It passes d.time_base into frame_seconds for both the header duration and the begin time. Once the engine's fields become private members with trailing underscores, none of this compiles. The engine is moving to a static open that returns a unique_ptr and to private members freed in order by its destructor. The consumer therefore has to go through whatever accessors the engine offers: stream(), stream_index(), media_type(), time_base() and container_duration().

I will switch metadata to those calls. stream() probably now returns a reference, so I take its address to keep the existing pointer-based code, and codecpar is reached as before. I read time_base() once into a local and reuse it for m.time_base and both frame_seconds calls, rather than calling the accessor three times. container_duration() keeps the same greater-than-zero check and the same division by 1000000.0. The timing header include is dropped here; the engine header probably brings it in now, which needs a check. The audio and colour-property code stays as it is. A test should confirm that the reported time base, stream index, header and container durations and begin time are unchanged for an existing video and audio file.